Button and list handlers in our dialogs are wired inconsistently. The search list's double-click is protected against errors through the session, but its Close and Help buttons, and the line-jump dialog's OK, Cancel and Help buttons, are not. A failure inside an unprotected handler can escape into the Qt event loop instead of being reported. Every dialog callback should get the same error handling, so a failing action is reported cleanly rather than crashing the application.

In TSearchListForm, the itemDoubleClicked handler is wrapped in owner_->Guard, while BitBtn1 and HelpButton call close() and help::showContext directly. TFormLineJump connects OkButton and CancelButton straight to QDialog::accept and reject, and connects HelpButton to an unguarded lambda. So whether a handler is protected depends on whether someone remembered to reach for a Session. Other dialogs show the same split: the search and replace forms wrap mainForm calls in Guard inside the handler bodies. I want one wiring helper in the ask layer that guards every callback it connects. I will route clicks through ask::onClick and other signals, like itemDoubleClicked, through ask::onSignal. Then the per-call Guard wrappers, and the need to capture owner_ just for guarding, go away.

Because the helper takes a callable, I connect accept and reject through lambdas calling accept() and reject() rather than member pointers. Those calls are still virtual, so overrides behave as before. The same conversion has to happen in the shared DialogButtons setup, in the colour, usepackage, edit, parent and file-selection dialogs, and in the search forms. In the search forms the inner mainForm->Guard calls become redundant, provided the helper really does guard, which I should confirm. Tests should pin down three things. OK and Cancel still accept and reject. A double-click still runs ListBoxDblClick. A handler that throws is reported rather than propagating out of the event loop.